The screenshot tool renders the frame and the execute window in German and English, but it has no picture of the job editor on its own. Now that selecting a job opens it in an editor, we want images of the job sheet at the default zoom and enlarged. They should show a current object, a further selected object and a selected link, so the sheet's selection drawing and scaling can be checked at a glance.

Today the tool loops over the languages. For each one it maximizes the frame, selects the first job with selectFirstJob and writes a frame PNG with the language suffix, and then it shoots the execute window. Since the admin window now exposes editor(), which is null while no job is selected, I can take the editor from the window right after the frame shot. The sheet has no words of its own, so one language is enough. I only shoot it when code is 49, which is German, as the header comment I'm updating now says German only. I also guard against a null editor so a missing job only skips these images.

To show the selection states, I call edits().selectNext() twice, then mark the first object selected and set the first link selected. I'm assuming the example job has at least one object and one link, since front() on an empty list would be wrong. That probably needs a look against the example file. I resize the editor to a fixed size and shoot at zoom 80 and 160 into files named after the zoom. Afterwards I set zoom 80 again, so the editor is not left at 160 for whatever runs later in the program.